The network read's options (KNOBS, NOMADS and the others) and the transit block count are global state. When a read is refused and the previous network is put back, the views and exports can use values from the failed read. Each network should carry its own values.

Today WriteNetworkLinkShapefile takes the knob count, user-class count and transit block count from the PalvonRead globals: KNOBS, NOMADS and TransitBlockCount. Those globals belong to whichever read ran last. If a read is refused and the earlier network is restored, the shapefile columns can describe the wrong network. TNetwork now holds an Options member of type TPalvonOptions and its own TransitBlockCount, so I take the values from Network instead. I keep the same clamping: the transit count stays clamped to 0..MaxTransitBlocks, and KNOBS stays floored at 0.

I could have restored the globals after a refused read. But the options comment says they belong to the network read, and keeping them on the network avoids a second copy that can drift. The grid controller's column layout gets the same switch. Any other reader of the old globals still needs a check. A test should open network A, make a read of B fail, then export links and confirm the column counts match A.